The route drawing, the JSON export and the text dump each read the kilometric series from a compiled route in their own way. The drawing keeps a private struct and does its own subtraction of the 100 m the compiler adds to a series in use. The dump shows the raw stored origin. The header text, the chainage axis and the dump should all show the same origin, the one that was written, from one shared definition, so they cannot drift apart.

Right now the drawing code declares its own chainage_series with start_m and origin_m. chainage_of walks progressiva_tre, _due and _uno, keeps those with verso_serie equal to 1, takes aggiunta_progressiva off origine_serie, and sorts by start. The header rows do the same subtraction by hand. The dump's series_line prints e.fine as if it were the written origin. That is three copies of one rule, and the dump already disagrees with the other two. The route model in misure.h is the natural owner. It now offers serie_chilometrica, with fields inizio and origine, plus serie_in_uso and origine_scritta. I'll use those and drop the local struct and chainage_of. I'm not adding another helper inside the drawing code.

In draw_profile the loop itself stays as it is, only the type and field names change. Each series still runs from its inizio to the next one's start, or 1e12 for the last one, clipped to the axis. The ticks still count down from origine - from to origine - to. This depends on serie_in_uso giving the series in ascending start order with the 100 m already removed. I should confirm that, because the old code sorted explicitly. The JSON writer and the route_drawing field have to switch types as well. A test should check, for a route with two series in use, that the axis tick labels, the header line and the dump's "progressive at 0 m" all show the written origin, and that the dump still shows the stored value alongside it.